Looking up a word fails today when it carries punctuation or invisible characters. A word typed or selected with a colon, quotes, brackets, dashes or an ellipsis at its edges ("sagt:", „Haus“, (haus);) gets no answer. So does a word with zero-width or bidi marks glued to it, or one written with a decomposed umlaut. Words in running text are real words with marks around them, so lookups should ignore edge punctuation and invisible characters and treat decomposed umlauts like their composed forms. This should hold both on the program's own dictionary pages and on pages users write.

Right now Dictionary::answer hands the word exactly as it came in to LookUpOnPage for a user's page, and reads the answer fields back. On the program's own pages it goes through lookUpOnDataObject, which tries the typed phrase and then typedPhrase. Nothing anywhere strips a trailing colon, a guillemet or a zero-width space, and nothing normalises "u" plus a combining diaeresis. So "haus:" misses even though "haus" is in the dictionary. The fix belongs in one shared place, a LookupKey helper. Its cleaned() drops invisible characters and composes the word. Its core() returns the view of a cleaned word without the marks at its edges.

I want both kinds of page to behave alike. lookUpOnDataObject cleans the typed word, tries it as cleaned (keys such as "was geht?" end in a mark themselves), then the typed phrase, and only then the core. For a user's page I split the page round trip out into a private answerOfPage. answer then asks the page with the cleaned key first. If that answer is empty (no translation, German or note) and core is non-empty and differs from the key, it asks again with the core. I don't strip marks up front, because a dictionary may hold a key with its mark. The core check avoids a second pointless round trip when there are no edge marks. An empty core also covers words that are all marks, like "…", which should simply give the empty answer.

Alongside this, phrase beginnings change from a raw QSet pointer to a PhraseBeginnings object behind unique_ptr. Callers now ask beginsPhrase(beginning, direction) and get a tri-state: nullopt for a user's page, whose data only its script knows. Probably PhraseBeginnings itself applies the same cleaning when it builds and queries its set, but I still need to check that. The reset loop in the constructor's reload handler now resets the unique_ptrs, and the header needs a forward declaration. TextTranslation now splits marks off into their own tokens via cleaned and core, so its word indices map through m_tokenOf.

The test should walk typed forms against the T2 page, each expecting "house|haus": colon, brackets with a semicolon, German and French quotes, apostrophes, "[haus]!?", ellipsis, en and em dashes, zero-width and bidi controls, BOM and word joiner. A decomposed "süß" should answer "sweet|süß", and "hallöchen" with a decomposed ö, a zero-width space and an ellipsis should answer as well. A lone ellipsis or a lone zero-width space should come back empty.